The Python bindings keep their own private mapping from `DataType` to display strings such as "Probability" and "Density". When a new data type is added or renamed, this copy can drift from the rest of the library. The "type" field reported for a source should use the library's single canonical name for each data type.

Right now `fields_of` builds a dict for a `Source` and fills "type" with the result of a local `dtype_name` helper in the anonymous namespace. That helper is a hand-written switch over `Probability`, `Density`, `Number`, `Boolean` and `Categorical`, and it falls back to "?". It duplicates knowledge that should live next to `DataType` itself. If a new enumerator is added or a name changes elsewhere, the bindings keep producing stale text, or "?", without any error.

I want to drop the local switch and call a shared `type_name(source.dtype)`. I still need to check that this function exists where `DataType` is declared and is visible here, or add it, and that its strings match the current ones so the Python output does not change. Any other local copies of this mapping should probably go too. A test should check that each `DataType` gives the expected "type" string from `fields_of`.